The time-left text has no settled form for a negative number of minutes. I want one typographic minus sign in front of the whole duration, with each figure shown as for the positive count. This should hold in the full, steady and compact forms. Enormous negative counts should get the same bound as positive ones, keeping the sign.

The table-driven test already pins zero and near-zero cases. For example, -0.4 and -0.0 must read "0m", never "-0m". For negative infinity it only asserts that TimeLeft::format returns something non-empty. So nothing fixes how a real negative duration reads, and a split such as a sign on each figure could go unnoticed. The rule I want is to format the magnitude exactly as the positive path does and put a single U+2212 before it. A negative count is then the mirror of a positive one.

Rounding must act on the magnitude, symmetrically. -0.5 should give "−1m", while -0.4 still gives "0m" with no sign. In steady mode -62 should read "−1h00" and -63 "−1h05", matching how the positive side rounds. Negative infinity should hit the same bound as large positive counts and read "−166666h 39m". NaN stays "0m". The test cases should pin each of these across all three forms.